When Plavik is started on a path (plavik PATH), or a folder is opened, the file list does not end up with the keyboard focus once listing finishes, so the user has to click it before the arrow keys work. After listing, the list should have the focus with its first item current. A file that was asked for should be selected, and the quick view should show only that file, never the first item by itself.

ListFolder calls AfterListing while the BusyWindow scope is still open. The window is probably disabled during that time, so the setFocus call on ListView1 is lost: the focus cannot land on a widget in a disabled window. I will have ListFolder keep the finished listing in a local variable and call AfterListing only after the busy scope closes. That way the window is enabled again and takes the focus. The showCurrent handling that ListFolder already does after the error box stays where it is, so the showCurrent parameter can come off AfterListing and its declaration in the header.

Moving the focus call has a side effect. When a QListView gains focus with no current index, it probably makes the first item current by itself, and that would open it in the quick view. So I will set settingCurrent_ before setFocus and clear it after the whole block, for every listing, not only when showCurrent is false. That also covers an empty model. A test under the real window manager should check three things. After OpenPath on a folder, the list has the focus and row 0 is current. Opening b.jwk makes row 1 current and Label2 reads "b.jwk". A missing path brings up one error box and leaves the two items listed.